Asking the user before deleting items or a folder, and choosing where to move items, is handled inside the list and entities widgets. The main window should ask these questions itself. The lists should only report what may go and build the requests. Nothing may be touched if a list disappears while a question is open.

Today `FolderView::selectionRequest` calls its own `askDeletion`. That function shows the restriction box over itself or `confirmDelete` over `window()`, watches itself with a `QPointer`, and clears the selection. `eventDelete` and the folder deletion reach this through the entities view. Move-to-folder runs its chooser inside `moveSelectionToFolder` under `runModal`. I want the lists free of dialogs. `FolderView` will only report the row count and whether any row is refused, over either the visible selection or all rows. The main window will hold a private deletion question and a private move-target question, so the header needs a `FolderView` forward declaration.

The deletion question keeps the guard. If the list dies while a box is open, it returns false. If the user refuses or confirms nothing, it clears the selection.

The move question returns the chosen folder's id as read after the chooser closes. It returns 0 when there is none, because the pump may assign an id to an offline-created folder or remove a folder meanwhile. That is why `FolderTracker` leaves its anonymous namespace and gets its own header.

Tests should pin down:
- a list destroyed mid-question yields no request;
- refused rows clear the selection;
- an empty folder is deleted without a question;
- a move uses the folder's updated id.